After a phase-2 run, the executor hands back only a joined text summary. Nobody can tell which item changed something, which left the machine as it was, and which failed. The change record the run wrote is not reported either. Callers such as the command-line simulator need each item's id and outcome, plus the path of that record, so they can report and test runs properly.

Right now runItem returns a QString. execute collects every non-empty line into a local QStringList, joins them into the summary, and logs them. Success, no-op and failure all look the same, just a sentence in Chinese. The helper items have the same problem, for example ServiceStartItem::run, ResidueCleanup::run and DiskDiagnosticTasks::run. The RunRecording's written path is also dropped once execute returns. I will make runItem and the helpers return an ItemResult that carries the line and its kind (changed, unchanged, failed). I will keep the summary text built from the lines exactly as it is today. Parsing the strings for their kind would be fragile, so I am not doing that.

The executor gets a public results vector of id and result in run order, and a changeRecordPath. Both are filled by execute, and results is cleared at the start of each run. Demo mode wraps the sample line as unchanged. If the run is interrupted, results holds only the items that actually ran. ResidueCleanup counts as changed only when something was removed, and as failed when any deletion failed. The simulator can then drive the run through Phase2Run. Tests should pin down the per-item kinds, the order and ids, the partial results after an interruption, and an empty changeRecordPath when nothing was recorded.